The window's check boxes and buttons have no keyboard mnemonics, so the options and commands can only be reached with the mouse or by tabbing through everything. Each control should get an underlined access key, and the tests should expect the new captions.

Today the control table gives captions such as 文件名也替换, 保持大小写, 撤  销, 预览 and 历史记录… with no ampersand. Windows only shows an access key and answers Alt+letter when the caption carries "&". I mean to add a Latin letter in parentheses, in the usual Chinese style: 文件名也替换(&N), 保持大小写(&K), 撤销(&U), and so on. The letters must not collide, which is why preserve-case takes K, since I is taken by ignore-case. The width of the preview column grows from 94 to 108 where the longer captions would otherwise clip. The 保存编码 label is built with kLabel, which probably includes SS_NOPREFIX, so that style bit has to be cleared for it. A labelled static passes its mnemonic to the next control in tab order, the combo, so that order still needs a check.

The undo caption drops its spaced 撤  销 for 撤销(&U), so the comment in the Results test is corrected to match. The layout test that finds the name and case boxes compares their exact text, so its expected strings become the new captions while the positions 364,8 and 364,190 stay the same. That test pins both the captions and that adding the prefix has not moved the boxes.